The practice state now keeps its block separators in a checked list instead of a raw fixed array and a count, so the position bar's block separator drawing has to follow. It should read the list without its own bounds clamping. It should also cope with nothing being open, and be redrawable by itself when only the marks change.

Today RedrawBars clears the position bar and the block bar. It then loops over s_.blockSep from index 1 up to min(s_.blockCount, kMaxBlocks), drawing a black separator line at each inner mark, and skips the two ends. The practice state now holds a BlockSeparators value in s_.blocks instead of blockSep and blockCount. That type stops the program on an out-of-range index, so the std::min clamp makes no sense any more. Indexing up to blocks.count() is probably the right bound, since blocks[count] is the end and the tests reach blocks[kMaxBlocks].

I'm splitting the block-bar part into its own RedrawBlockBar so that callers which only change marks can redraw just that bar. RedrawBars keeps its behaviour by calling it. One edge case: with nothing open, the list is empty. I return after clearing when mediaLength is not positive, probably because positions scale by the media length, which would be zero. Callers that used blockSep directly still need a look. A test should check that an empty state draws no lines and that the first and last separators get none.